In the command line parser, "array show" or "array ld 1" is taken as an array with the identifier "SHOW" or "LD". The user then gets a confusing "no such array" result. It should be refused as an array given without its identifier. The word after "array" should count as an identifier only when it could really be one.

ReplaceSynonyms walks the words and tracks arrayPosition. When a word follows "array" (position 2) and is not "all", it upper-cases the word, because array identifiers are letters like "A". Any word in that slot other than "all" gets upper-cased, even a command word such as "show" or a device keyword such as "ld". After that, expandSynonyms no longer matches it, and later parsing sees an array named "SHOW" or "LD" rather than a missing identifier.

I'll add a predicate, namesNoArray. It expands the word with longForm and checks it against COMMANDS and the device keywords logicaldrive, physicaldrive and tapedrive. The position-2 case change is skipped for such words. A word that stays lower case still goes through expandSynonyms. I think this is simpler than a second pass that undoes the upper-casing. Abbreviations must be caught too, which is why the check goes through longForm. Tests should pin down that "array show" and "array ld 1" are reported as an array missing its identifier, while "array a show" still gives "A" and "array all" is unchanged.